The "show" command and the report name the master port from the raw stored choice, e.g. "RS485" rather than "RS485 0", or "RS232" on a device type with only RS485 ports. They should name the port that the device type actually wires, as the other words do. A stored choice outside the list should still be reported as such.

For the Interface words style, the formatter calls Port_Interface(values, row.group) only when m_texts is set. Otherwise it falls back to Item(info.items(), *slot.index), which only echoes the list entry for the stored index. So a 3xRS485 device with the RS232 choice stored prints RS232, and an RS485 master prints "RS485" with no port number. Port_Interface already works out the wired port from the device type and the choice. It is the right source in both modes.

I can't drop the Item path entirely, though. For an index that is negative or not below info.items().size(), Item probably produces the "not in the list" wording, and that is worth keeping. So I use Port_Interface when m_texts is set or the index is in range, and keep Item for the out-of-range case. Existing report expectations change from "RS485" to "RS485 0". New tests should cover each device type and master choice through "show", and check that the result equals Port_Interface directly.